Several horse requirement tests rest on setup that is not true when they run. The NORDIC amino-acid expectations are computed while another requirement system is active. Every case loads the compliance fixture, which holds only a Safety set, even in Strict mode. The NORDIC protein check holds a requirement reference from before the system is rebuilt. The "no INRA" test assumes INRA is missing from the catalogue. The tests should build exactly the state they claim to check, so they pass or fail for the right reason and do not depend on test order or catalogue contents.

In DispatchTable, the NORDIC expectations protein3 and protein5 are worked out when the table is built. That happens before the loop calls UseRequirements for any case. So Young(...)->NordicEnergyRequirement() runs under whatever requirement system happens to be installed at that moment, not under rtnordic. The foal lambda also feeds the loop days like 3 * 30 + 10 without checking which month YoungHorseAgeInMonths actually reports. The lysine rate switches between 6 % and 5.4 % by month, so a wrong month bucket would quietly test the wrong branch.

I'll take the NORDIC rows out of the table and give them their own block after the loop. That block first selects rtnordic and rcStrict, then builds two foals and asserts they sit at months 3 and 5. It reads Protein through GetRequirement for both foals and asserts the three-month value is positive. It also checks Protein once against energy in MJ ME times 13.3, then derives the lysine, MetCys and Threonine expectations from that protein. This pins the whole chain: protein comes from energy, lysine follows the month rule, and the other two amino acids scale from lysine by 0.03/0.041 and 0.051/0.041. Keeping these as table rows would need the expected value to be a lambda evaluated after setup, which is more machinery than a short block.

The loop registers RequirementCompliances.xml for every case, but that fixture only contains a Safety set. For rcStrict the file adds nothing useful and may confuse how the active set is chosen. So I'll pass the file only when the case asks for rcSafety, pass an empty QString otherwise, and add a one-line comment saying why. UseCompliance already defaults its File parameter to an empty QString, so that is an accepted input.

In BuiltInFormulas, the reference nordic is taken from GRequirementSystem() while NRC 2007 is selected. Later UseRequirements(rtnordic) runs, and it probably rebuilds the system. If so, the reference points into an object that may no longer exist, or at least into a different system than the one the horse consults. I'll drop the early reference and fetch it again right after switching, under a new name so the older name can't be used by mistake. Both NordicProteinRequirement checks, the one for the 25-month horse and the one for the empty horse that should give 0.0, then use that fresh reference.

The WithoutSystemOrSelectedTypeEverythingIsZero test selects rtinra and relies on INRA being absent from the catalogue. That is an assumption about fixture data, not a guarantee. Instead, after selecting INRA, I'll install a fresh T3RequirementSystem that holds only an NRC 2007 requirement. That way the "selected type not present" condition is built by the test itself. The expectations stay the same: zero for every nutrient listed, and still exactly one notifier message.

The file also calls TranslateText, so I'll include uTranslationOrganizor.h directly rather than rely on it arriving through another header. Elsewhere the shared rations helper now sets feed origin to country 1, whose energy is the NRC 2007 expression. Any expectations here that lean on unconverted energy should still be checked against that. Once these fixes are in, each NORDIC check, compliance case and missing-type check should pass no matter which test ran before it.